When the game cannot save because an unreadable file sits at the save's name and cannot be moved aside, the player is told the earlier save is kept, or that there is none, and never learns where the new progress went. The player should be told that the unreadable file is left alone and where the progress now lives. Also, when the shared folder was unwritable from the start and the player was already told so, every failed save should not repeat the same complaint.

Right now `cSaveOwner::onMoment` calls `tell(result)` on every failed write. `tell` builds one message: the resolved path, `cSaveFile::describe(result.failure)`, and then "The earlier save is kept." or "There is no earlier save." depending on `earlierSave`. In the set-aside failure path in `cSaveFile::write`, the file at the target is not a save the game can read, yet the fresh save is already written to the temporary name. Neither closing sentence fits that case, and the player is never given the path. I will have that path clear `earlierSave` and record the temporary in a new `leftAt` field. `tell` will then check `leftAt` first and name that file, and otherwise keep the old two-way wording. I will put this in a small helper rather than nesting another ternary into the string.

For the repeated report, I will skip `tell` when the file manager says the common folder is not writable, because that was probably already reported at startup. When there is no file manager, I keep telling, since nothing else reports it. The on-screen `showFailure` notice stays as it is. Tests should check the `leftAt` wording, the unchanged wording when `leftAt` is empty, and that no report is made when the common folder is unwritable.